When the program is stopped by a signal during start-up, for example because the session ends or a service manager stops it, it dies without its orderly shutdown. Such a stop should get the same orderly end as closing the window, from the moment the program starts running.

Right now the ExitSignals constructor does everything in one go. It creates the socketpair, builds the QSocketNotifier on g_pipe[1] and installs onSignal through sigaction for kSignals. main only constructs it after Form_Load succeeds. So a SIGTERM that arrives while the window is being built or loaded hits the default disposition and kills the process with no shutdown. The handler itself needs no Qt objects, so I am splitting out a static catchNow() that creates the pipe and installs sigaction. main calls it right after parsing the command line. onSignal's write then waits in the socket buffer. The constructor calls catchNow() again and returns early if g_pipe[1] is still negative. Otherwise it attaches the notifier, so anything already queued is read once the event loop runs.

In main, the ExitSignals object and its connection to ShutDown move before Form_Load. That way a signal during loading is still wired up when the loop starts. A repeat call to catchNow() skips the socketpair because g_pipe[0] is already set, and simply re-installs the same handler. If socketpair fails, the old disposition stays and there is no notifier. A test should raise a signal after catchNow() but before construction, then check that received is emitted once events are processed.